Our MP3 test probe only checks files through FFmpeg. That lets structural faults pass unnoticed: a file cut mid-frame, bad frame headers, or a duration ffprobe misreads when the bit rate changes without an Info header. The tests need a second opinion from independent tools: what strict validators complain about, the duration ffprobe states, and how long the lame decoder actually plays. Recordings, continuations and imports should hold up outside FFmpeg too.

Today the probe decodes with FFmpeg, reads frame bit rates and returns raw bytes. A recording that FFmpeg tolerates but other players choke on would still pass. I want to ask mp3val and mp3check for complaints, ask ffprobe for its stated duration and its first audio stream's rate and channels, and measure what `lame --decode` produces. mp3val prints lines starting with WARNING. One of them, "No supported tags in the file", is no fault for our untagged recordings, so I drop it and keep the rest. mp3check exits 0 only when it finds nothing. I pass `--error-check --ign-tag128` so a trailing ID3v1 tag is allowed, capture its report, and add "mp3check failed" on a non-zero exit. An empty result then means clean.

For lame I pipe the decoded output to `wc -c` and turn bytes into seconds: 16-bit samples, divided by channels and by the sample rate ffprobe reports for the first stream. If ffprobe yields zero for either I return 0 rather than divide by zero. Paths are single-quoted in the shell commands, so test paths must not contain quotes. The callers in the recording tests come next: whole-frame endings, continuation bit rates, imported files. Each should assert that the complaints are empty and that lame's length matches the audio.